Keyring access and background work in the app model are fragile. Keyring reads, writes and removals run as jobs on a lane drawn from the shared worker pool, so they compete with network and index work, and nothing keeps every secret-store call on the same thread. Background jobs are also awaited inline, with the job and its captured state built inside the awaiting expression, which is a likely place for lifetime trouble across suspension. Keyring work should run on one dedicated thread, captured state should stay valid until each job finishes, and teardown should stop that work cleanly before anything it uses goes away.

Today every coroutine in this file does its background work as `co_await onWorker(...)` or `co_await onKeyring(...)`, building the job, its lambda captures and the returned awaitable in the same full expression that suspends. That covers `storeSession` with its serialized session bytes, `signIn` with the email, pending password and code, the token refresh, status and account fetches, the country lookup, and the two steps of `signOut`. The keyring work goes through `keyringLane_`, a `std::shared_ptr<SerialLane>` taken from `workers_.newLane()`, so it shares the worker pool with everything else.

I see two issues. First, temporaries inside a `co_await` full expression have to survive the suspension, and the captured strings and the cancel token are exactly what the job reads on another thread. Compiler handling of temporaries in that position is probably where the lifetime trouble comes from. Giving each awaitable a name (`writing`, `asking`, `storing`, `refreshing`, `fetching`, `locating`, `revoking`, `forgetting`) and awaiting it in the next statement makes it a plain local in the coroutine frame, so its life is clear and lasts until the coroutine leaves that scope. Second, the platform secret store is better served by one fixed thread than by a serial lane whose jobs may land on different pool threads. A pool-backed lane also lets slow keyring prompts tie up pool capacity.

For the keyring I am giving it its own thread lane named "keldra-keyring", owned by the model through a `std::unique_ptr`. I considered keeping the pool lane and only restructuring the awaits. That would fix the lifetime side but would leave the secret store moving between pool threads and competing with network work. A dedicated thread keeps every secret-store call on one thread without any extra bookkeeping on the pool side.

Teardown order matters. The destructor's comment says every job must end before the state it was given goes away. So I first call `workers_.cancelAll()` so pending and in-flight jobs see cancellation, then reset `keyringLane_`, which presumably joins its thread, and only then run `workers_.shutdown()`. Keyring jobs capture `services_.secrets` by reference, so the keyring thread must be joined while services still exist. Resetting it explicitly in the destructor body guarantees that, whatever the member order. The header has to include the thread lane header and change the member type. The same named-awaitable form must also be applied everywhere the pattern appears: startup, loading the signed-in state, device identity, `onIndex` and `refreshRuns`. Fixing it in only one file would leave the hazard in place.

Behaviour should otherwise stay the same. `StaleWork` is still rethrown. API errors are still caught around the same awaits, because the awaitable is now built inside each `try` block. In `signOut` the revoke still finishes before the keyring removals start, and `stopTimers` and `resetAccountState` still run afterwards. In `refreshAccount` the awaitable is declared inside the try, so `info` keeps its scope. The country lookup stays outside it, as before.

Tests should pin down several things. Every keyring job runs on the same thread, and that thread is not a pool thread. Destroying the model while a keyring write is pending completes without touching freed services. A sign-in passes the email, password and code to the API unchanged even when the job finishes after the caller has moved on. Sign-out removes both the scoped key and the session item only after the revoke has run.